The code-completion list in the editor can end up partly cut off. Near the right edge of the text area, or in a short text area where there is no room below the line, part of it is hidden. It should move left, or open above the line, only when it would otherwise be clipped.

Right now OpenCompletion places the list at the caret x plus one. The top comes from completionTop, which puts the list 13 pixels below the line when t is at most 400, and 150 above the line otherwise. Nothing checks the text area's actual size. A caret near the right edge pushes the list past the viewport, and a short editor clips it at the bottom even when t is well under 400. I'll keep completionTop as the default rule and add a pure completionPlace(x, t, size, right, bottom) next to it, so the logic stays testable without a widget.

Horizontally the list shifts left to right minus size, clamped at 0. Vertically it moves to t minus 150 only when the default top plus size passes bottom and that position is not negative. Otherwise the default is kept, even if clipped. OpenCompletion must pass the viewport geometry translated by pos(), using right()+1 and bottom()+1 as exclusive edges. Tests should pin down the unchanged default in both halves, the left shift, the clamp at 0, opening above in a short area, and staying below when above would go negative.